The JSON rules header carries a template that turns any supported value into a DOM value, duplicating what the writer already does. It appears to have no callers, yet it must be kept in step with every new rule, such as the time range check. Please drop this dead conversion so the file has one path for turning values into JSON, with comments that still match.

ToValue walks the same cases as WriteValue, bar its raw branch. Optionals become null or their inner value. Vectors become arrays. Records become objects built from kFields. core::Time is checked with InJSONRange, throws EncodeError if out of range, and otherwise becomes its FormatNano text. Anything else goes straight into Value. As far as I can tell, nothing uses it any more: encoding goes through the Writer, and the Try forms report failures as errors. It is probably dead, but before deleting it I want a project-wide search for ToValue, including tests, to confirm.

I am removing it rather than rewriting it on top of the Writer. Keeping a second walker only invites drift; for example, the time range message would have to be kept identical in two places. The EncodeError comment names ToValue as one of its throwers, so that comment has to lose the name and cite only Encode and EncodeCompact. If a test exercises ToValue, it goes too. The tests that matter are the existing ones for Encode and the Try forms rejecting an out-of-range time. They should still pass unchanged, which pins down that the error behaviour survives.